The help text for the option that builds a page for a student's family is longer than its neighbours and probably wraps or misaligns when `--help` is printed. The wording should be shorter while still pointing to `--html` and `--ouvrir`.

In `makeContext`, the GOptionEntry table gives each option a one-line French description. The `eleve` entry currently reads "Une page pour la famille d'un élève (avec --html ou --ouvrir)". That is noticeably longer than the other descriptions, such as "Ne compter que les parties depuis ce jour". With the "NOM" argument label next to it, it probably runs past a normal terminal width in `--help` output. I keep the meaning and cut filler: I drop the leading article and replace "avec … ou …" with a comma-separated pair of options in parentheses. That gives "Page pour la famille d'un élève (--html, --ouvrir)".

I am not changing the option name, the argument description "NOM", the arg type or the flags, so parsing behaves exactly as before. If a test compares `--help` output, or there is documentation or a man page quoting this text, I probably need to update it to match. Any such check only needs to cover the new description string.